The pair-table walk, with pairs first and then single entries, where the 0 that ends the pairs stands for k = 0 and any word below 2 ends a list, is written out by hand in the in-place and copy bit-reversal routines and again in the plane FFT. Keep one shared definition so the copies cannot drift apart.

Today sigFftBitRevInPlace_32fc and sigFftBitRevCopy_32fc each loop over the table. While entry[0] is not a terminator (isTerminator tests below 2), they step two words at a time and treat each step as a (k, r) pair. Then a do/while runs over single entries. It starts on the terminator itself, which stands for k = 0, and stops at the next word below 2. forEachReversal in the plane FFT does the same with a literal `>= 2`. I want one inline template in the header next to sigFftBuildPairTable. It takes an onPair(4k, 4r) callback and an onSingle(4k) callback, both given ptrdiff_t offsets, so the hot loops still inline. A virtual callback or a returned iterator would cost more or need more code.

The do/while form has to stay, because the first single is the terminator word. If the walk skipped it, the k = 0 unit would be lost. The header needs <cstddef>. The plane FFT has to include the header and divide by 4 inside its lambdas. The local isTerminator can go. Tests should compare the in-place and copy results, and the plane transforms, against a naive bit reversal for several q, including the smallest table where there are no pairs.